The traffic view only decodes exchanges whose transport label starts with "tcp " as Modbus/TCP. Everything else is decoded as a bare unit address plus PDU. The simulator and masters now also speak RTU frames over TCP, Modbus/UDP and TLS. For those exchanges the captured bytes carry an MBAP header or a trailing CRC, so the decoded text comes out wrong. Each exchange should be decoded according to how its transport actually frames the bytes, so the logged traffic reads correctly whatever the transport.

Today DecodeExchange decides framing with a single check, whether strTransport begins with "tcp ". If it does and HasTcpHeader accepts the request, the request is decoded as TCP_HEADER. The answer is then decoded as TCP_HEADER whenever the label is tcp. Every other label falls to UNIT_PDU. A UDP or TLS master also sends MBAP-headed frames, and an RTU-over-TCP master sends address, PDU and CRC. Under this rule both kinds have their bytes misread as a bare PDU.

I want the label-to-framing mapping in one small helper, FramingOf. Labels starting "tcp ", "udp " or "tls " map to TCP_HEADER, "rtu-over-tcp " maps to RTU, and anything else maps to UNIT_PDU. The anchoring at position 0 matters: "tcp " must not match "rtu-over-tcp ". The prefix test needs to be anchored at position 0, which rfind(psz, 0) gives. The existing caveat still holds and now covers RTU too. A request that never went out is logged as the address and PDU the master was handed. So I check the request with HasTcpHeader for header framing and with HasRtuCrc for RTU. If the check fails, I fall back to UNIT_PDU for the request. The answer always uses the transport's framing, since an answer only exists if the bytes came off the wire. The exception-status branch stays as it is.

This depends on FrameDecode having an RTU framing and HasRtuCrc, and the decoder and fuzzer probably need to cover both. Tests should pin down several cases. RTU requests and answers must decode with the CRC stripped. A UDP label must decode with the header. An unsent RTU request without a valid CRC must still read as unit plus PDU. A "rtu-over-tcp " label must never be treated as TCP.